Replaying a recorded run is slow per line: each log line read back fetches the system format settings again, once per line. Replay of long runs should be able to reuse settings the caller already holds, and lines should still decode exactly as before.

ResultFromLogLine currently takes a line and a configuration. It copies the configuration into a result and calls ParseLogLine, which looks up the system format settings on every call. ParseLogLine is also gaining an overload that takes the settings from its caller. So this function should offer the same kind of overload. A replay loop that already holds a TFormatSettings can then pass it through and skip the lookup on every line.

I keep the two-argument form so existing callers still build. It only forwards GetSystemFormatSettings() to the new overload, which needs the CustomUtilities include. The field counting that follows the parse stays as it is. Its declaration in the RecordingSession header has to change as well. A test should check that both forms give the same result for the same line. The existing parse tests probably already pin down the field values in either decimal separator.